The main window's Record action does nothing today, so users cannot reach the recorder from the main form. Triggering Record should open the recorder as a modal dialog. That dialog has to work with the current CD and the existing job runner, and tests must be able to supply a fake audio device instead of the sound card.

TMainForm already exposes hooks as std::function members. RunJob runs conversion jobs and EditTrackName opens the rename dialog, so the application or a test can inject behaviour. ActionRecord has no handler yet. The recorder form, TfrmRecord, takes a host struct and an audio device. I follow the same pattern and add a MakeWaveAudio hook that returns a std::unique_ptr<IWaveAudioDevice>. A null hook, or a null result, means the recorder falls back to the sound card. Constructing the real device inside the form would tie every test to hardware, so I leave that out. The header needs <memory> and a forward declaration of IWaveAudioDevice, and the full include stays in the source file.

ShowRecorder fills a TRecorderHost. It reads CDHandle from the controller and forwards RunJob only when that hook is set, so an unset hook does nothing and does not throw. It then runs the dialog with exec(). The action connects through GuardedCall, like the other actions. A test should check that triggering Record calls MakeWaveAudio when it is set and that jobs from the recorder reach RunJob.